The print set-up window shows the paper and margins wrongly in two ways. After a paper is deleted, or a new paper cannot be made, the name and size boxes still show the layout's paper even when the printer has no form of that name, so they suggest a choice that does not exist. These boxes should stay empty when nothing matches. The margin and size boxes also disagree on precision: the left margin shows six digits and the others up to fifteen, although all are single-precision settings. They should all show the single-precision value to seven significant digits, and never in exponent form.

Today `load()` writes `m_paperName`, `m_paperW` and `m_paperH` into `Txt`, `TxtW` and `TxtH`, then calls `loadForms()`, which writes them again once it finds the printer's matching form. When there is no match, the early values stay in the boxes. `load()` runs again after a deletion, so the boxes keep showing A5 although the printer has no A5 form. `newPaper()` has the same flaw: it fills the boxes itself before `loadForms()`, so a form that was never made, such as a name that differs only in letter case, still appears. I will clear the three boxes at the start of `load()`, stop `newPaper()` from filling them, and let `loadForms()` be the only place that fills them.

For the numbers, `ShortNumber` gives up to fifteen significant digits, which exposes the double noise of a float setting, and the left margin uses 'g' with 6 digits. A shared `SingleText(float)` gives seven significant digits without an exponent and prints minus zero as 0. The print engine's row-top clamp should use it too, so both places write these numbers alike. The left margin is a quotient of three single-precision settings. I will round each one to float, divide in double, and round the result to float, so the value shown is the full quotient of the single-precision settings, held in single precision again. `m_left` keeps the full quotient. `m_shownTop` and `m_shownLeft` are still read from the boxes, so an untouched margin keeps its exact value.

The tests have to change. The shown left margin for 10 units on 148 mm paper becomes 14.18919. After a deletion, the name box is now empty. In the letter-case row of the new-paper test, no paper is chosen and the name box is empty. A new test should check that the boxes show the matched form and seven-digit single-precision numbers.